Every time a settlement delta is written, the change statement's SQL text and each delta parameter name ("D0", "D1", …) are built again from scratch. Settlement writes happen once per key for each kind in a document, so this repeated string work is wasted. A kind's rows do not change during a document's life. The SQL and marker names should be built once per kind and reused, and what gets written must stay exactly the same.

Right now TSettlement::change calls changeSql(rows) on every call and passes the resulting text to sql_.get. Inside the loop over rows.columns it also formats QStringLiteral("D%1").arg(i) for each column. writeAll probably calls change once per entry in deltas_, so the same kind rebuilds identical strings many times. I'll keep a per-instance map from kind to a small struct that holds the SQL and the list of delta marker names. The struct is filled in on the kind's first change. That only holds because a kind's TSettledRows stays fixed for the document's life, and I'll state that in the header comment.

I'm keying on kind and not on the rows pointer, because rowsOf_ is a lookup by kind anyway. The cached deltas list has exactly rows.columns.size() entries, so indexing it inside the same loop stays in bounds. The padding with Money() for short delta vectors and the money-versus-double choice are left as they are. A test should check that repeated changes for a kind, and changes across several kinds, bind the same parameters and produce the same totals as before.